The HUD text code still uses names carried over from an older Delphi-style naming scheme. These include THUDText with a BitmapFont member, TBitmapFont, TBitmapFontRange, and a TForm1Components holder with fields like BitmapFont1. The GL drawer for HUD text sits in the scene namespace, not with the other renderer code. Images live under platform. All of this makes the code harder to read and blurs where scene description ends and rendering begins. The types should get plain, descriptive names, the drawer should live in the render namespace, and the offscreen GL test for HUD text should keep passing under the new names.

The GL view test for HUD text works like this. It builds a small bitmap font the way the game does: 30 by 30 cells, one-pixel gaps, and a range from space to 'Z' over a 310 by 186 RGB sheet. It then draws a THUDText through a HudTextDrawer into an offscreen view and reads the pixels back. The test spells everything with the old names: TBitmapFont, TBitmapFontRange, THUDText::BitmapFont, and platform::Image. It also assumes HudTextDrawer is reachable without qualification, because the drawer currently lives in zarven::scene.

The project-wide rename goes like this:
- TBitmapFont becomes BitmapFont.
- TBitmapFontRange becomes GlyphRange.
- THUDText becomes HudText, and its pointer member becomes Font.
- The image type moves to formats::Image.
- The form-components holder becomes GameScene, with named fields such as hudFont, materials and heights.
- The drawer's source file moves from namespace zarven::scene to zarven::render.

Its Draw and PrepareTexture now take scene::HudText, scene::BitmapFont, scene::FrameView and scene::RenderStats explicitly, and call scene::LayoutHudText and scene::MakeGlyphTextureImage. This test has to follow all of that, or it no longer compiles.

I am choosing not to put the drawer back into scene, or to add a using-declaration to hide the move. Placing it in render is the point: it is GL code, while layout and fonts are scene data. So in the fixture I write render::HudTextDrawer for both the unique_ptr member and the make_unique call. The test probably still sits in the scene namespace, because FrameView, RenderStats, HudText and BitmapFont stay unqualified here. I'd check that the enclosing namespace actually resolves them after the move. Another test file already has a class named HudText, which would clash with the new HudText type. It gets renamed to HudTextLayout and now reaches the font through GameScene::hudFont. I need to make sure no other fixture in this namespace still collides with the type name.

The test's behaviour should stay exactly as it is, and only the spellings change. MakeFont fills the same cell size, gaps and spacing, and a single GlyphRange from ' ' to 'Z' starting at index 0. The first test still checks that "AB" covers its two cells and that the black hole in "A" shows the clear colour. The second test keeps several edge cases intact:
- Empty text draws nothing.
- A swapped sheet assigned through Glyphs.Assign changes "A" from red to green, which checks the revision-based texture rebuild in PrepareTexture.
- Assigning an empty formats::Image means the old texture is not reused, since the layout yields no quads first.
- Setting Font to nullptr returns early.

These tests together pin down that the render-side drawer behaves the same after moving namespaces. In particular, the null-font check now reads text.Font, and caching still keys on GlyphsRevision. Beyond this file, the drawer's header and every caller of the old names need the same update, and that still needs a look across the project. The material and filter enums are being renamed in the same pass, such as TGLMagFilter::maLinear becoming Magnification::kLinear, so any other GL tests that use them must move as well.